The audio output code fixes leak-checker policy for every program that links it. In sanitizer builds it hides all libpulse leaks and turns off suppression reports, and no program can choose otherwise. Each program or test run should control its own leak-checking settings.

The output device file checks for AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. If it finds it, it defines `__lsan_default_suppressions`, which covers `RtApiPulse::collectDeviceInfo` and all of `libpulse.so`, and `__lsan_default_options`, which sets `print_suppressions=0`. The comment says every program that opens the output links this file. So these hooks end up in every sanitizer-built binary, with no way to opt out. A program can hold only one definition of each hook, so a test harness that needs its own defaults probably clashes with these or quietly loses to them. The `libpulse.so` entry is also broad: because the fast unwinder often stops inside libpulse, a real leak of ours whose stack passes through it could be hidden. I don't narrow the patterns, because the library cannot know which programs will embed it.

I take the hooks and the `KNOCKBOX_LEAK_CHECKED` macro out entirely. The RtAudio/libpulse suppressions then have to live wherever sanitizer runs are set up, probably a suppressions file passed through `LSAN_OPTIONS`, together with `print_suppressions=0` so the player's stderr stays clean. That setup still needs a look. A test should confirm that a sanitizer build that opens the output still passes the leak check under the new settings, and that a deliberate leak in our own code is still reported.